The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature, and others are expanded. Long initializer tables and lambdas are wrapped in different ways, and include order varies from file to file. I want the whole codebase to follow one consistent formatting style, including the number-word table and the page-number handlers here. Behaviour must stay exactly the same, so that later diffs show only real changes.

Here, motNombre holds a static table of number words for 1 to 19, with an empty first entry at index 0, and it is wrapped by hand with uneven column widths. The direnumpageg and direnumpaged handlers are one-liners that call direpage with nombreAffiche, passing numpagegauche or numpagedroite. The same uneven style shows up across the project: single-statement if/else on one line, long lambdas and std::function aliases overflowing the line, and gtest included after Qt headers. The cause is simply that no consistent format has been applied.

I'll apply a single formatter pass everywhere rather than fixing files by hand. That means breaking function bodies onto their own lines, repacking the unites table into aligned columns, wrapping long aliases and lambdas, and sorting includes. The unites entries and their order have to stay exactly as they are, since motNombre indexes them directly by n. That includes the odd spellings "dixsept", "dihuit" and "dineuf", which are probably sound file names passed through dit, so changing them would break lookups. No logic changes, so a test only needs to confirm that the existing suites still pass, for example that direpage still speaks the right word for values from 1 to 46.